The diff command compares two copies of one league by reading both files whole into memory and then building a list of every difference before printing anything. On a large league file, or two copies where nearly every record has changed, memory use grows with the file and the command can fail or crawl. I want diff to work on league files of any size with memory that stays modest. Its output in table, csv and json form should stay as it is, and so should the length check and the report on trailing bytes.

Today runDiff calls readLeague on both operands, which loads every PlayerRecord plus the trailing bytes into a League. It checks that the two sizes match and walks the records side by side. For each record it pushes a Difference entry: one with slot -1 when sameOutsideRatings fails, and one per rating slot that differs. The three output formats then loop over that vector, and they go back to before.records to fetch names and position. So memory holds both whole files and a diff list that can be as long as the records times one more than the rating count.

The reading side should stream instead. I'll open each file with a LeagueReader, keep the size comparison and its usage error as they are, and pull one record at a time from each file with next(). The record number comes from before.index() - 1. Because the sizes are equal, the two readers run out together. The trailing bytes are still compared as before, using trailing() and trailingSize().

What I keep is the differing records, not the individual differences. That is a RecordPair of index, old record and new record, pushed into a spool. The spool probably moves to disk past some size, so even a copy where every record changed stays bounded. Storing the old record inside the pair also removes the lookup back into before.records for names and position. The old copy stays the source of those, as the comment says. Individual changes are derived on demand: forEachChange walks the spool, emits the slot -1 entry when the bytes outside the ratings differ, and then calls forEachRatingChange, which the rating-changes code now shares with adjust.

I considered rewinding both readers and walking the files again for each output pass, which would avoid the spool entirely. JSON needs two passes, one for changes and one for other_changes. Rereading would depend on the files being unchanged between passes, and it would redo the comparison over every record, not just the ones that differ. Keeping a differences vector is also not bounded, so the spool is the better fit.

A few cases need care. Every stored pair has a != b, so it yields at least one row. Testing pairs.size() > 0 before printing the table is therefore the same as the old !diffs.empty(), and the same goes for the "no differences" message when the trailing bytes also match. In JSON, other_changes now comes from a second walk over the pairs using sameOutsideRatings, in record order as before. Table output goes through printTable with a row callback, so it probably no longer builds every row at once; I should check that it still gets the column widths right when fed by a callback. The command functions now return a bool. Diff has nothing extra to report, so it returns false, and the dispatcher probably needs a look for how that value is used.

Tests should pin down that output is unchanged for identical copies, for a single rating change, for a change only outside the ratings, for differing trailing bytes, and for the length-mismatch error text, across all three formats. It is also worth adding one large league where every record differs, so the spool is exercised past whatever in-memory limit it has, with record indices and order checked.